There is no way to take back a change to the code plug. A cell edit, a CSV import, an editor dialog or a read from the radio changes the image for good, and the only recovery is reopening the file. Users want Undo and Redo for these changes. Undoing back to the last saved state should clear the unsaved-changes mark.

Today CodePlugDocument holds the image, band limits, channel table, path and a `modified` flag. Editors set that flag directly, and New, Open and Save clear it. Nothing keeps the earlier images, so no change can be reversed. I want the document to own an undo history. It gets one entry point, RecordChange(before, label): it compares `before` with the current image, records a step only when some byte differs, and sets `modified`. Because it skips steps when nothing changed, callers such as an editor that was opened and then cancelled can call it without checking first. Undo and Redo swap in the restored image and reload the table. `modified` then depends on whether the history sits at the saved point, rather than on a flag that editors set.

Save marks the history's saved point, while New and Open clear it. Callers need changes too. The cell edit in setData has to write into the image straight away so each edit becomes a step. The CSV import and the editor sessions must capture the image before they store the table. A test should check that a radio read is a single step: after Undo, the image equals the old bytes and row 5's receive frequency is empty again, and Redo brings back 145.500000.